The ratio lines this benchmark prints (DrawFrame against the fastest libyuv at the picture bar, against libyuv's packed box, and against sws_scale, at 1, 4, 16 and 64 panes) are unreliable on a shared machine. A run can look slower only because its thread waited for a core, so a "target <= 1.1" comparison may pass or fail depending on what else is running. The comparisons should measure the drawing work itself, and the file header should say what the ratios compare.

Each pair pushed into `pairs` names a label, the DrawFrame benchmark and the reference benchmark, and `bench::RunWithRatios` turns each pair into a ratio. It probably uses the wall-clock time of each run. On a loaded or shared host that time includes periods when the benchmark thread was runnable but not scheduled. That noise falls unevenly on the two sides of a ratio and can move it across the 1.1 target for reasons that have nothing to do with the code.

Every way being compared, DrawFrame, DrawFramePlanes, libyuv and bare sws_scale, draws on the single benchmark thread. That makes the thread's CPU time a fair measure of the work, and it leaves out the waiting. I would not use process CPU time, because it would also count unrelated threads. Adding repetitions and taking the minimum wall time only reduces the noise and costs run time. The limit is that this holds only while no way hands work to helper threads. If one ever did, thread CPU time would undercount it, so the header comment states the one-thread assumption plainly. I would set the choice per pair, with a fourth field set to true on all sixteen pairs here. Other callers of `RunWithRatios` would then probably keep their current behaviour by default.

Besides this file, the pair type needs the new field and `RunWithRatios` needs to read the CPU time when it is set. That helper still needs a look to confirm how it collects times today. The quality report and the 64-thread load part are not affected by this. A check should show that a flagged pair's ratio equals the quotient of the two runs' CPU times, and that an unflagged pair still gives the ratio it gave before.